The fragment editor and the offline parameter editor each carry their own copy of the logic for opening a single MDI child window and for asking the core whether the form may close. The copies are nearly identical, so any fix to activation, titles, icons or close handling has to be made twice and can drift apart. I want both editors to use one shared behaviour for these steps, with each window's visible behaviour unchanged: one reused instance, raised and activated when shown again, and a refused close keeping the window open.

Today frmEditFragmentWindow::ShowWindow looks up the QPointer from OpenWindow(). If it is null, it creates the window, adds it to host.MdiArea with WA_DeleteOnClose, and copies the window's title and icon onto the subwindow. It then shows and raises the frame and makes it the active subwindow. closeEvent runs core_->Form_QueryUnload() under GuardSlot and ignores the event unless that returns true. frmEditOfflineWindow has the same code, except that after a successful query it also calls core_->Form_Unload() under GuardSlot. This is the same duplication I am already removing on the core side, where both editors now share the file filter, the save-changes prompt and the save-as dialog.

I will factor both steps into a small shared header, SingleChildWindow.h. ShowSingleChild takes the window's QPointer and the host, creates the window only when the pointer is null, and returns it. DecideClose takes the event, a query callable and an on-close callable, and should keep the current order: guarded query, ignore the event on refusal, otherwise a guarded on-close, then accept. I keep the on-close step as an explicit argument rather than always calling Form_Unload, because the fragment window never unloads its core today. It will pass an empty lambda, so its behaviour does not change. With these helpers in place, the QCloseEvent, QMdiArea and QMdiSubWindow includes leave both window files. GuardSlot stays included, since other slots probably still use it.

Tests should check that a second ShowWindow returns the same instance and activates its subwindow. They should also check that a refused close keeps the window open, that an accepted close destroys it so the QPointer becomes null, and that only the offline window calls Form_Unload.